The randomized books test covers sales, payments, edits, cancels, returns, deletes and cheque moves, and after every operation it checks that every cache equals its formula. Purchases from suppliers never take part, even though they move stock and the money owed. Stock totals now come from maintained movement totals rather than a fresh aggregate, so purchase paths are exactly where a cache could drift unnoticed. Purchases should be mixed into the same seeded run: created, received in parts, closed, paid, edited, cancelled or deleted, and refused. A full run must also prove these paths were actually reached.

Right now the books test builds a World from one seed and draws weighted operations from operations(). Each operation returns a description and sets a Status, and after each step the invariant checks run. The comment above operations() already says that purchases, returns and expenses add theirs there, so purchases are an expected addition. None of the listed operations touches purchase invoices. Since batch stock and recompute now read stock_movement_totals, which triggers maintain, purchases need the same random pressure sales get.

The purchase moves themselves live in a PurchaseMoves helper. Its members create, receive, closeRest, edit, cancelOrDelete, pay and refusal each return a Move with a `what` description and an `outcome`. I could write each purchase operation inline the way the sale lambdas are written, but seven near-identical lambdas would differ only in the member called and the idle text. Instead I want one small adapter, purchase(), that takes a member-function pointer and an idle message. An empty `what` means the move found nothing to act on, so it returns the idle text and leaves the status alone. Otherwise it copies the outcome into the status.

A refusal is only acceptable when it is one the move is allowed to meet. PurchaseMoves::unexpectedRefusal tells me which refusals are not, and in that case I replace the status with an error prefixed "unexpected: ". That makes the run fail the way any unexpected failure does, instead of being quietly counted as refused.

PurchaseMoves needs setting up in the test's init, after the fixture has items and accounts. Its Setup gets:
- the adapter and db;
- a context for the first business with a named user;
- two suppliers, Medline and Pharmco, created through createCustomer with type "supplier";
- the plain and tracked items together;
- the first bank account;
- SalesFixture::kToday as the date.

It also takes the world's picker so the purchase choices come from the same seed and a run stays reproducible. Because the world is built before this setup, I hold the helper in a std::optional and emplace it there. The lambda captures w by reference, which is fine since the world outlives the run.

Weights matter for coverage. Creating a purchase needs to be common enough that receiving, closing the rest and paying have something to act on, so I give it 8 and receive 6. Close rest, edit, and cancel or delete get 2 each, payment gets 3, and refusal gets 1. Closing the rest only applies to partly received purchases, so its idle text says that.

The coverage check at the end currently requires, when count is at least 1000, that each core operation succeeded at least once. I extend that list with purchase, receive purchase, close rest, cancel or delete purchase and purchase payment. Edit purchase and purchase refusal stay out of it, since a low weight or refused outcomes could leave them with no success and make the test flaky. The header comment of TestBooks should also name purchases, and the operations() comment drops purchases from the "add theirs here" list.

What the test pins down is this: across thousands of seeded steps mixing purchases with sales, every cache, including the movement totals behind stock, still equals its formula. Purchase refusals outside the allowed set also fail the run.